The headless test peers that a scripted driver controls over stdin each carry their own copy of the same plumbing. Each has a media transport wrapper that forwards every call by hand, a helper that prints a line and flushes, and a hand-written poll loop that reads stdin commands, services a wake pipe and runs a periodic turn. The copies are starting to drift, and every fix or new transport method has to be made in several places. I want that plumbing shared once, so each peer keeps only what is specific to it and the peers behave exactly as they do now.

Right now this peer's `CountingTransport` implements all of `MediaTransport` itself, holding `inner_` and passing each call through, just to count frames in `drain_received`. Below that sit a file-local `say` and a loop in `run()`. The loop polls fd 0 and `wake[0]`, with a timeout clamped to at least zero, until `next_turn`. A wake drains the pipe and calls `copy.turn()`. Stdin data is appended to `pending` and split on newlines into `copy.command`. A read of zero or less returns 0. When `next_turn` passes, the loop turns and pushes `next_turn` out by 20 ms. When `command` returns false, the loop turns once more before returning.

The media peer has the same three pieces. Its wrapper also forwards everything. `say` is a static on its `Peer`, and its own poll loop is built around `next_frame`. So I'll put the common parts in one shared test header that both peers include.

For the transport I'll use a forwarding base class. It owns the inner transport, forwards every virtual by default and exposes it through `inner()`. This peer's wrapper then inherits the constructor and overrides only `drain_received`. The media peer overrides `set_call_members`, `send_frame` and `drain_received`. Its constructor still needs the `PeerMediaTransport*`, so it does the `dynamic_cast` on `inner()` after the base has taken ownership. I could keep hand-written forwarders and just move `say`, but then every new `MediaTransport` method still means editing each wrapper. A forwarding base means adding it once.

For the loop I'll use a driver function that takes a struct of callbacks: the per-line command, the periodic tick, the wake fd and the wake handler. Here both tick and wake are the same lambda around `copy.turn()`. The shared loop should not know about the extra turn this peer does on exit. So I'll move that turn into `Copy::command`: `quit` calls `turn()` and then returns false. The final sync still happens before exit, and the loop only has to stop when a command returns false. The media peer's `next_frame` cadence may not be 20 ms. The header comment here says 20 ms, so the shared loop's default period probably has to stay 20 ms, or be settable per peer. I'll check what the media peer needs before fixing that.

The shared loop has to keep every detail of the current one. It must buffer partial lines across reads and treat POLLHUP like readable input. A read of zero or less returns 0, because the driver went away. It must read the wake pipe once, up to 256 bytes, clamp a negative timeout to zero, and reset the tick deadline from the time the tick actually finished. Several commands arriving in one read must all run in order, and a false return partway through must stop the rest. With the loop gone, this file no longer needs `<poll.h>` or its own `Clock` alias.

To test it, the existing scripted driver runs against both peers should produce identical output. That covers the `TICKET` replies, the received-frame counts keyed by kind and sender, and the media peer's `END` line. Beyond that, I want to pin down three things. A `quit` still leaves the last changes synced before the process exits. Closing stdin ends the peer with status 0. Changes that arrive through the wake pipe are picked up without waiting for the next periodic tick.